Some tax returns don't use the monthly, quarterly or half-yearly header base. They have their own title, their own taxpayer and declaration blocks, an optional fill date and taxpayer-code entry, and sometimes a bank account taken at save time. Right now a return definition can only name a header base, so these returns can't be described, saved or reopened. Return definitions need to support a header of the return's own, with checks that run ahead of the period check.

Today a ReturnDefinition describes its header only by a HeaderKind. The rest of the pipeline follows from that kind. checkReturn starts with checkPeriod on it. saveReturn builds a mainRecord from it and copies the fields by name into the stored record. restoreReturn calls restoreHeader. A return whose header is not one of the bases has no place to put its layout or its values. My plan is an optional pointer to an OwnHeader on the definition, where null keeps the header-base path. The OwnHeader describes its blocks as data: cell tables whose value cells name a main-record field. I prefer this to a per-return fillMain or restore hook because saving and restoring stay generic, with no return-specific code. ReturnInput gains the two blocks' texts and an optional fill date, and saving falls back to today when it is absent. The period is still checked with the header kind's monthly check, so the header field stays meaningful. Leading rules run first, because the checks on a header of its own must come before the period check.

restoreReturn gains an OwnCells pointer defaulted to null, so existing callers compile unchanged. When either the own header or the pointer is absent, it only restores the base header and the grids. The taxpayer code still goes to header.TaxRegCode rather than into a block, since saving writes it from there. The form also needs to change: it needs centred blocks, the own title and the fill-date and registration editors. Tests should pin down that saving writes TaxTermBegin, TaxTermEnd, DeclareDate, TaxRegCode and each named field. They should also cover a save and restore round trip of both blocks, and that a failing leading rule's message comes before any period error.